When a client stalls, the server opens an interruption box. If a new client connects while that box is still open, closing the box ends the new, healthy connection as if it were the stalled one. The program can also crash if the window shuts the server down, or a connection is freed, while that box is open and the box's handler has not yet returned. A stalled connection should end only itself. The window also needs a way to stop the server for good at any moment, including while a box is open, without crashing.

Today `slotJudgeDisconnect` marks the request as "end" and calls `m_window->showInterruptionHint()`. After that it disconnects whatever `m_socket` is at that moment and calls `clientDisconnected()`. The box runs a nested event loop, so `newClientConnect` can run while it is open and replace `m_socket`. When the box closes, the code then tears down the replacement and not the stalled socket. I will capture the stalled socket in a `QPointer` before opening the box. Afterwards I end the connection only if that socket still exists and is still `m_socket`. If it was replaced, its end was already handled when it went.

A pointer check alone is not enough. Inside the nested loop a socket, or the server itself, can be freed while this handler's frame still refers to it. Calling `deleteLater` from inside the nested loop is not a reliable fix either. Deferred deletes can be processed by that inner loop before the outer handler resumes. So I count open handlers with a small RAII scope. `dropConnection` first cuts the socket's signals to us and closes it. If a handler is open, it parks the socket in a `QPointer` list; otherwise it calls `deleteLater` directly. When the last scope closes, the parked sockets are released. For shutdown I add `retire()`. It closes the listener, stops the watch timer, drops the current connection and cuts signals in both directions with the window. It only deletes the server once no handler is on the stack. If the server is retired while the box is open, the handler returns at once and does not touch the retired state.

Other code has to change too. The window should call `retire()` rather than deleting the server outright. The replacement path in `newClientConnect` probably needs to go through `dropConnection`, and I still need to check that. Separately, the block count should come from `protocol::blockCount`, and `kPort` and `kBlockSize` should come from the shared protocol header, so that both ends agree. An empty image must still give zero blocks and an infinite step.

Tests rely on the modal-box helper. That helper must now record each distinct box once, even when boxes nest, and let a test hold one box open while handling a later one. A test should stall a client, connect a second one while the box is open, close the box, and check that the second connection is still served. Another test should retire the server while the box is open and check that nothing crashes and no further signals reach the window.